The debug screenshot run (driven by TALLOWMERE_DEBUG_SNAPSHOT and TALLOWMERE_DEBUG_PROJECT) has no picture of the environment picker. When the chosen project defines environments, the picker goes undocumented and any visual regression in it goes unnoticed. For such projects the run should add a light-theme screenshot of the picker in its open state, saved right after the light settings picture, and the run should still exit cleanly. The tests in this file also need to stop setting runtime state directly, since the runtime's setters are being closed off to ordinary callers.

Right now the start-report test forces the auth runtime into a starting status by calling setStatus on the ProjectRuntime that runtimeFor returns. Other tests are moving to a RunStateTestAccess helper for setStatus, setPortConflict and setExternal. That probably means those setters stop being public, so this call would stop compiling. I'll switch it to RunStateTestAccess::setStatus, include support/run_state_access.h, and keep the same path and ProjectStatus::starting(). The assertions that follow, the error status line and "url: nil", stay as they are.

The main work is the screenshot run. With TALLOWMERE_DEBUG_SNAPSHOT set, the runner writes a named set of PNGs into the folder and reports them through pictures(). For a project with environments I want one more shot, the environment picker opened over the window. It should follow the settings shot rather than go at the end, because the order of the pictures is what users and tests see. The runner will need a step that opens the picker, grabs it and closes it again. It should skip that step when the project has no environments, so runs for other projects probably keep their current list.

The new test builds a DemoRun with TALLOWMERE_DEMO set, a temporary snapshot folder, and TALLOWMERE_DEBUG_PROJECT set to "halcyon-gateway". I expect that demo project to carry environments, but that still needs checking in the demo data. The test waits up to 20000 ms for an exit code and expects 0. It then checks that the file names at positions 3 and 4 are light-settings.png and light-environment-picker.png. Last, it loads the picker file as a QImage and checks that it is not null, so a missing or empty PNG also fails the test.